The property pages and dialogs mix two naming styles for data members. EmitterPage exposes its rotation-axis list publicly as `m_axis`, and GraphicPage does the same with `m_tween`. Both use the prefix that elsewhere marks private state. Meanwhile AnimationDlg keeps a private combo box under a bare name. Anyone reading a member cannot tell from its name whether other classes reach into it. The wanted outcome is one rule applied throughout: public members carry no `m_` prefix, private members always do. Behaviour, layout and control identifiers stay exactly as they are.

EmitterPage builds its "Rotation" group around a QListWidget stored in the public member `m_axis`. The constructor sets the object name "axisList" and control id 1000. It turns on sorting, allows a single selection, and sizes the list to four lines of text high and at most twice the width of "X-Axis". The list goes into the group's horizontal layout, starts the tab order, and is handed to `UseList`. Every other widget on the page is private and uses the `m_` prefix. The axis list is the one member outside code is meant to touch, because it sits in the public section, yet its name reads like private state.

The fix is a rename of the declaration to `axis` and of every use in the constructor: the setup calls, `addWidget`, the tab-order array and `UseList`. GraphicPage has the same shape with `m_tween`, so it gets the same treatment. The emitter copy read in `UpdateHelp` becomes `emitter`, which suggests that member is public on the base class too. In the other direction, AnimationDlg's private `format` combo box gains the prefix. I could instead make these lists private and add accessors. That would reshape the interface just to satisfy a naming rule, and the outside code that fills and reads the lists probably wants direct access. A plain rename keeps the change mechanical.

Anything outside these constructors that names `m_axis`, `m_tween` or the old emitter member needs a look. That is probably the code driving the property sheet, and it has to move to the new names or the build breaks. A search over the whole project should catch every spot. I must not touch the strings: "axisList", "tweenList", "formatBox" and the control ids 1000 and 1007 stay the same. Tests or automation that find widgets by those names then keep working.

A test should check that the pages still expose a list under the object names "axisList" and "tweenList" with their original control ids. The tab order should still run from the axis list to the base edit, and from the blend box through the tween list to the start edit. The animation dialog's format box should still turn the lossless and quality controls on and off, and still set `numberedFrames` when the second entry is chosen. Beyond that, a clean compile is the main evidence that the rename is complete.